Our mesh helpers answer "is this geometry in the scene?" only indirectly. The id lookup first resolves the id to a node, then asks the scene whether it contains that node. There is no plain way to ask the question for a geometry pointer we already hold. We want both answers, by pointer and by id, to come straight from the scene's own list of geometries. A removed, never-added or deleted geometry must never be found. We also want one shared answer for how many corners a face type has, so the memory estimates elsewhere can work per face type.

Today getSceneGeometry returns null for id 0. Otherwise it looks the id up with Node::ByID, casts the node to a Geometry, and keeps the result only if Scene()->Contains says so. Its header promises null for a node that no longer lives, for a non-geometry and for a geometry that has left the scene. That promise rests on ByID and Contains behaving well for stale ids, and the host's geometry list is the one thing that really tells what the scene holds. Some callers also need the same test for a pointer they already have, and there is nothing for that.

I'll add isInScene and rewrite getSceneGeometry so that both walk Scene's GeometryCount and Geometry(i). isInScene returns false for null and compares pointers. getSceneGeometry keeps the early null for 0, then returns the first geometry in scene order whose ID() matches. A deleted geometry is then never looked up as a node at all; its id simply matches nothing in the list. I'll reword the header for both, stating the "first in scene order" rule. The cost is a linear scan per call, which should be fine for scene-sized lists.

In the same file, the "quad means 4, anything else means 3" rule appears inline. isGeoClosed tests the face type directly, and getEdgeTable has a ternary. I'll move the rule into getCornerCount and use it in both places. The thickening code can then give its byte estimate a face type instead of a raw side count, so its shellBytes should take the face type and call this helper. The loops in isGeoClosed still step four sides on the quad branch, so their behaviour does not change.

Tests should check that getCornerCount gives 4 for quadric and 3 for triangular. For membership, one test should cover all of these:
- a geometry added to the scene is found by pointer and by id;
- one added and then taken out with RemoveGeometry is found by neither;
- one never added is not in the scene;
- null gives false and id 0 gives null;
- after a never-added geometry is destroyed, its old id still gives null.